Two skin drawing files each carry their own private copy of the same gradient-fill and one-pixel path-outline helpers, under slightly different names. The duplication should go: both should draw through one shared pair of routines, with their output unchanged.

Right now one skin file defines FillGradient and StrokePath as local helpers next to StrokeLine. The nav bar file has FillDown, which builds its own LinearGradientBrush, and Stroke, which makes a width-1 pen and calls DrawPath. These are the same operations copied. The shared skin helper file already exports path builders such as AddRoundRectPath and drawing routines such as StrokeGlow, so that is the natural home for them. I'll move both bodies there unchanged, include linear_gradient_brush.h, and declare them in the header with short comments.

I'll keep FillDown as a thin wrapper that passes x for both endpoints, because its vertical-only signature reads better at its call sites than a general wrapper would. Stroke goes away, and its call sites switch to StrokePath. The other file just loses its local copies. A test, probably a pixel comparison of the nav bar items and the other skinned controls, should show identical rendering before and after.